Today, choosing Quit from the main window ends the program at once. The event loop stops and every window is deleted without its closing steps and without any question, so unsaved work in open analyses is lost without warning. Quitting should first find every analysis that differs from its file and name them all in one question. The user can save them all, give them all up, or cancel and stay in the program. Separately, a session that cannot open, or that opens with something to say, should tell the user in an ordinary message box giving its text, its file and the reason.

The prompts interface has one save question, askSaveChanges, which asks about a single document. It offers « Enregistrer » as the default, « Ne pas enregistrer », and « Annuler », which is also the Escape button. Quitting from MainWindow::onQuit stops the loop without asking anything. Sessions are moving out of the windows and into the workspace's documents collection, where each window registers a saver. That means quitting can now ask about all of them together. Asking once per window would be tedious, so I want one more question on Prompts, askSaveAll, with « Enregistrer tout » as its default button and the same discard and cancel choices. QtPrompts builds it the way askSaveChanges does, with only the default button's label changed. It returns the same SaveChoice, so callers handle its answer the same way.

ScriptedPrompts needs the new method as well. It should record a distinct Shown kind, SaveAllQuestion, so a test can tell the quit question apart from a single-document question. It reads from the same saveChoices queue and answers Discard when the queue is empty, as askSaveChanges already does.

Opening an analysis now goes through documents().open, which gives back either a session or a SessionMessage. I need one shared way to display that message, so I'm adding a free function, showMessage, next to confirmOverwrite. It formats the message's text, path and reason with fileFailureMessage, each on its own line. It shows a warning icon when the message's tone is Warning and no icon otherwise. The header therefore has to include session_message.h.

Tests should pin down four things. First, askSaveAll is recorded as SaveAllQuestion with the application title and a warning icon. Second, a scripted Cancel keeps the program running, and Save and Discard are each honoured. Third, with no scripted answer the question defaults to Discard. Fourth, showMessage picks the icon from the tone and puts the text, file and reason on separate lines.